The period drop-down only knows a few fixed text labels: current month, last month and show all. Nobody can list or export an earlier month such as "März 2025". The export also works out its month by looking for "Aktuell" in the label text, so renaming an entry would quietly change what gets exported. The drop-down should offer specific months by name, and filtering and export should follow the chosen period reliably rather than its wording.

Right now `list_filter` compares the label string against `aktueller_monat` and `letzter_monat`, and returns nothing for anything else, which means "show all". `export_month` checks whether the label contains "Aktuell" and otherwise falls back to `previous_month`. That helper finds the day before the first of the month, so January correctly wraps to December of the year before. It returns the local `Monat`, which is ordered month then year, while the filter uses `store::Monat`, ordered year then month. So there are two month types with opposite field order, and all the meaning lives in display strings. A named month cannot fit into this, because its label is different for every month.

I want the drop-down items to carry a small value instead of a string: all, current, last, or a specific `store::Monat`. That value builds its own label, and a specific month's name comes from the existing German month table in statement. `list_filter` then switches on the kind. `export_month` reuses it and keeps today's rule that "all" exports the previous month. The step back belongs on `store::Monat` so the local type can go. The window has to store a period per combo item and read it back, and I still need to check every caller that passes a label. I also need to confirm that `monate_de` is indexed so that month 1 maps to "Januar". Tests should cover each kind against a fixed date, the January wrap to December of the previous year, export for "all" giving last month, and the label text for a specific month.